The RELP benchmark prints CPU cost per line only for plain RELP: our process's time, rsyslogd's imrelp thread time, all of rsyslogd's time, and the line rate one core can carry through imrelp. Every run also sends a RELP-over-TLS pass, but its CPU cost is never reported. So we can see that TLS is slower, but not whether the cost lands on our side or in rsyslogd. The output should give the same per-line CPU medians for the TLS runs, worded the same way and placed next to the plain figures, so the two compare directly.

Right now main keeps three loose vectors, oursCpu, imrelpCpu and rsyslogdCpu. Each run fills them from the global lastRelpCpu right after the plain overRelp call. The TLS overRelp call comes next and probably overwrites lastRelpCpu, and nothing reads it before the next plain run overwrites it again. At the end one printf reports the medians of those vectors, plus 1e6 divided by the imrelp median as the one-core ceiling.

To report TLS as well, I could add three more vectors and copy the printf. That would be six parallel vectors and two long format strings that would drift apart. Instead I'll bundle the three figures in a small struct, CpuFigures, beside RelpCpu. Its add method takes a RelpCpu and its print method takes a label. Then main holds plainCpu and tlsCpu, calls add after each overRelp, and calls print with "plain RELP" and "RELP in TLS". The wording stays word-for-word the same for both, and the plain line's output doesn't change. The struct sits after lastRelpCpu, and main() is below it, so median is probably declared earlier in the file; I should confirm that, because print calls it.

Order matters inside the loop. tlsCpu.add has to come right after the TLS overRelp and before throughOmrelp, in case anything after it touches lastRelpCpu. I also need to check that overRelp fills lastRelpCpu on the TLS path the same way it does on the plain path, including how it finds rsyslogd's imrelp thread when TLS is on. Otherwise the TLS figures will be stale copies of the plain run.

Edge case: if a TLS run fails to acknowledge every line, overRelp returns 0. Its CPU figures may then be zero or partial, and they still enter the median. That is no worse than the plain case today. If the imrelp median is zero, the lines/s value becomes infinite in the printout; that is also unchanged behaviour. To check, I'll run the benchmark: both CPU lines should appear, with the TLS numbers distinct from the plain ones.